The logo cache test that plants a FIFO or other non-regular file where a cache file belongs can hang for good if the cache ever opens that FIFO blocking, or leaves it in place and the test then reads it. The test should fail cleanly and go on to its next case instead. That way a regression shows up as a failure with a message, not a stuck test run.

Right now `ACacheFileThatIsNoRegularFileIsMadeAnewNotWaitedOnOrFollowed` calls `get(cache, url)` synchronously. If the cache opens a planted FIFO without non-blocking flags, that call waits for a writer that never comes, and the whole suite hangs. The same risk sits later in the loop. If the kept paths aren't regular files, the test still goes on to `read_bytes(orig(cache, url))`, and reading a FIFO left there blocks as well.

I'll spawn `cache.get_or_process` on the runtime executor with `asio::use_future` and hand that future to `brevol_testing::ready_or_freed` along with the planted path and a 120-second limit. The open_regular test uses the same helper, so the two stay consistent. My guess is that the helper reports the failure and unblocks the stuck open by freeing the planted path. When it returns false I skip to the next case. That fits better than a plain `wait_for` with an `ASSERT`, because an assert would return while the blocked coroutine is still holding state. For the second hazard, I'll collect the regularity checks into a flag while keeping each `EXPECT_TRUE` with its path, and `continue` before any read if a path isn't regular. The test should still pin down the answered bytes, the two extra requests, and the untouched link target when nothing is wrong.